When a probe of an agent goes wrong or comes back slow, the exporter's output shows only the end result: zeq_up, the series, and comment lines for errors and notes. Nothing says what the probe did along the way. It does not show whether a kept session was reused or a new connection made, whether the agent had closed the idle session, which requests went out, how big and how slow each answer was, or where a refusal happened. Operators want a debug mode on /probe (debug=true) that returns this step-by-step story, with the elapsed time on each step, so they can diagnose a scrape without reading logs.

Today ModuleRun drives one module per lease. It leases the session, connects if it is not open, then runs gets and selectAllRows through timed(), which only records duration into metrics and collects skipped-message problems and a failure string. probeWith turns all of that into exposition comments. The intermediate facts (kept or fresh session, peer and TLS, bytes per answer, per-table row counts, cache hits for lookups) are known at the moment they happen and then thrown away. So the story has to be recorded where each thing happens, not rebuilt afterward from errors and problems.

I'll add a ProbeTrace in the header. It holds a start time and a vector of lines, and note() prefixes each line with seconds since the start. ScrapeEnv carries an optional pointer to it, and probeWith takes it as a defaulted last parameter, so existing callers and tests still compile. ModuleRun gets a trace pointer and a small note() helper that does nothing when the pointer is null. The scrape path should pay nothing when debug is off. For that reason timed() takes a describe callable as well as the exchange, and calls it only when a trace exists. Building strings like "get core:sysDescr, core:zivuVersion" or "all rows of if-ifTable (ifInOctets, ifDescr)" on every normal scrape would be waste. The same goes for reading ex.view(): the bytesRead before and after, the peer, and the TLS text are read only under a trace.

The exchange interface has to tell more than it does now. I'll add a SessionView (peer, tls, idleMs, bytesRead) and a virtual view(). I'll also add closedWhileIdle(), so the story can tell an agent that hung up on an idle session apart from a kept session that failed mid-request. Both get defaults on AgentExchange. The blocking exchange implements them: after the lease, a zero-timeout poll looks for hangup or error, and getpeername plus the SSL state give the peer and TLS text. The answer size is the difference in bytesRead across the exchange. I clamp it to zero if the counter ever runs backwards, which could probably happen if the session is replaced inside a retry. The certificate date is formatted with gmtime_r and strftime as ISO UTC, with "unknown" for zero or a failed conversion.

Edge cases. A failed transaction notes "no answer after N ms" with the failure reason instead of an answer line. A refusal for a table, a lookup, or the scalars notes what was refused and that that part yields no series. Lookups served from the cache get a line of their own, because no request goes out for them. Every early exit from run() (busy session, client gone, connect failure) writes its failure text into the story before it returns. A kept session that fails and gets retried says so. At the end, probeWith repeats each problem as "left out or passed by" and closes with up or down and the series count. The agent closing an idle session is an ordinary event, so I also log it at debug level, not as a failure.

The HTTP handler still has to create the trace when debug=true and render its lines. That part lives elsewhere and needs a look to wire up.

The test should use a scripted exchange that fakes view() with a fixed peer and TLS text, counts 100 bytes per answered variable, and can simulate a session closed while idle. Across cases (busy, kept, kept but closed idle, fresh connect, connect failure, refusal, retry after a kept failure), the story's lines should appear in the expected order. The checks should cover the connected line with its certificate date, the request texts, the answer byte counts, and the final up or down line.